The quorbis extension runs fit_probit and ame on the calling thread only, even though that work could be spread across cores. On large datasets it leaves most of the machine idle, and users have no way to choose how many threads to use. The module should expose set_num_threads(n) and get_num_threads() at module level. n runs from 1 to 1024 and counts the calling thread. The default comes from QUORBIS_NUM_THREADS, else from the CPUs available to the process. Results must be identical whatever the thread count.

The module init currently calls add_functions, which registers the entries of the functions table, including fit_probit. It then adds PanicException. Nothing exposes a thread setting. Other parts of the project now run work on a parallel pool: the column-major copy and the ame chunk accumulation go through parallel::Lease. The partitions there are fixed by n and chunk size, and partial sums are added in row order, so results should not depend on the thread count. What remains is letting Python set and read that count through parallel::set_num_threads and parallel::num_threads.

I keep these two out of the functions table. That table's entries are described as the two functions of __all__, so I put them in a separate PyMethodDef array, thread_functions, and add it with PyModule_AddFunctions right after add_functions. A failure goes through throw_pending, just as the PanicException registration does. set_num_threads is METH_O and converts its argument with convert_argument("n", to_u64), so the existing conversion errors apply. It raises ValueError for values below 1 or above kMaxThreads (1024) and returns None. get_num_threads is METH_NOARGS and returns PyLong_FromSize_t through checked. Both are wrapped in guarded so that C++ exceptions become Python errors.

The edge cases are 0, 1025, negative values and non-integers. 0 and 1025 should give "n must be from 1 to 1024". Negative values and non-integers should probably fail inside to_u64, which still needs a look. The limit is compared as uint64 before narrowing to size_t, so large values do not wrap. Tests should check that set then get round-trips, that the bounds are rejected, and that fit_probit and ame give bitwise-equal results at 1 thread and at several threads. A test should also cover QUORBIS_NUM_THREADS being honoured before any set call, though that depends on pool code I still need to read.